The end-to-end tests leave trouble behind. When the install test launches the app through its desktop entry, any engine processes that app starts can outlive it and keep writing into the test home while the suite deletes it. The same kind of cleanup runs in many other tests. Each test should end with nothing of its own still running, and its temporary folders removed reliably.

Today `launch` starts the program with `g_desktop_app_info_launch_uris_as_manager`, passing `G_SPAWN_DO_NOT_REAP_CHILD` and no child setup, and only keeps the pid. Whatever the engine forks from that process sits in the test runner's own process group. Ending the launched pid therefore says nothing about those children, and `TearDownTestSuite` then runs a bare `fs::remove_all(top_)` while they may still be creating files inside it. I give the child a process group of its own: a child-setup callback that calls `setpgid(0, 0)`, which needs `unistd.h`. The engine's processes inherit that group, so the group can be ended as a whole. That is better than hunting for descendants by pid, which races with them starting. Since the group leader is the launched pid, whatever ends the launch probably needs to signal the negative pid. That still needs a look.

Folder removal gets the same treatment across the e2e and gtk tests. A shared `remove_test_folder` from `test_folder.hpp` replaces each `remove_all`, so retrying or tolerating late writers lives in one place. Tests should show that after a launch ends, nothing is left in its group, and that suite teardown removes the home without throwing.